Building an index in bulk over a table where the key columns hold only a few distinct values is slower and uses more memory than it should. Every record has its key and sort key built from scratch and stored in full, even when it repeats a value seen moments earlier, and the in-memory batch fills and spills to sorted runs far sooner than needed. Records with repeated key values should cost far less during the build. The finished index must keep exactly the same order that inserting the records one key at a time would give.

Today `VLMBuildRecordIndex` handles every record the same way. It calls `keyRef.BuildKey`, rebuilds the sort key with `AppendSortKey` and passes both to `TBatch::Add`, which appends a fresh copy of each to the arenas. When `Bytes()` passes the limit, the batch is sorted with `std::sort` using `Before` (sort key, then record id), written as a run and cleared. On a low-cardinality column, most of that work and memory goes into identical copies. The sort also compares identical sort keys over and over just to fall through to the id.

I want to recognise a repeated value before building anything. The key is fully determined by each key part's null bit and memory bytes in the record, so I can gather those bytes and look them up in a hash map that points to an entry already stored in the batch. Keying the map on the built sort key would not help, because I would still have to build it. A hit copies the stored `TEntry` with the new id, so its `Row`, offset and length point at the shared copy. That means `Row` can no longer be `entries_.size()`. It has to come from `keys_.size() / keyLength_`, because stored distinct values and plain entries now share the arenas. `Bytes()` must also count the distinct entries.

The map only pays off if values repeat. I cap it at 4096 values or 4 MB of source bytes. Once full, if hits are fewer than the number of known values, I turn it off for the rest of the build and fall back to `Add`. The map holds raw column bytes that may be secret, so forgetting it wipes each stored string and the scratch buffer. The map must also be forgotten whenever the batch is cleared, because its numbers index into `distinct_`.

For sorting, I keep `std::sort` as the general path, with one shortcut: equal `Row` means equal key bytes, so the id decides without comparing sort keys. When every entry in a batch is shared and the ids arrived strictly ascending, I can sort only the distinct values and then place the entries by a stable counting pass. Entries within each value keep their arrival order, which is id order, so the result matches `Before`. I track both conditions in the batch and reset them in `Clear`, because a batch may mix shared and plain entries once the map gives up. The ids probably do ascend from `ForEachRecord`, but I check rather than assume.

The subtle edge case is values whose key bytes differ while their sort keys are equal, such as text that differs only in case under a case-insensitive key. These must not form separate buckets, or "Bank" records would all come before "bank" records instead of interleaving by id. So I give distinct values with equal sort keys the same rank. I also need to confirm that ordering the distinct values by plain `SortKey <` agrees with the comparison `Before` makes on sort keys.

The test should build over enough rows to go past the map's limit: repeats first, then unique values that fill and disable the map, then repeats again. Some repeats should differ only in case. It should check the result against the order of key-by-key inserts, both for a plain text key and for a key with column options plus a second column.